When a scroll view changes its bounds while a change of its offset is still open, the bounds change falls off the lock-free path and takes the KVO lock, even though no observation cares about it. This shows up as lock traffic during loads. Keys changed inside one another's changes should be told apart without the lock.

Today each open record stores its key's filter bit, the hashed keyBit, and noteOpenKeys and openChange OR those bits into openKeyBits. unheardWithoutLock tests the incoming key's hashed bit against openKeyBits. With only 64 buckets, the keys an object nests (bounds inside contentOffset) probably land on the same bit, so the check answers "can't tell" and the change takes kvoMutex. I want a second, separate bit for the open records. I will rename keyBit to openBit in KeyPlan and PendingChange and derive it from the key's length masked to 63. The filterMask test keeps the hashed bit.

This stays correct. A key equal to an open key has the same length, so pairing is never missed. A collision only costs the lock, because the function already answers false when unsure. unheardWithoutLock now needs the key as well as the bit, so its callers need updating. openPlannedChange probably sets the bit too and needs a look. A test should show two things. A bounds change inside an open contentOffset change passes without the lock. A same-key nested change is still caught.